When a network from-to names a bare component designator, the DSN reader has no way to check it against the placement that was already read. Such terminals should be recognised as placed components and reported with the "component ref. not supported in from-to" warning, not mishandled.

The design already owns the placement descriptor (FPlacement) and exposes it through Placement(). The network section, though, probably resolves from-to terminals through a virtual FindComponent on the base design, which gives it nothing to match against. As a result, a designator like U1 in "(fromto U1 U2-1)" cannot be identified as a component. I will override FindComponent in TSpecctraDesign so it looks the name up in FPlacement->Instances() with FindByName. It returns nil when no placement has been read, since the network can come before or without one. I prefer this to having the network reach into Placement() itself, because the virtual keeps the lookup behind the design interface.

The test puts a placement holding U1 before the network. It checks that "u1" is found, which pins down that lookup ignores case, probably through FindByName. It checks that U2, which only appears as a pin reference, is not found. It also expects the warning to carry line 2, where the from-to sits.